Test-only hooks currently live on production classes. AppTunnelController has static "ForTesting" methods and SvpnHandler has resetLastSessionId. Production headers should expose only production API. Tests still need to shorten the readiness pause, drop the process-wide tunnel-server client and clear the last SVPN session id.

Right now AppTunnelController declares setReadinessPauseForTesting and resetTunnelServerClientForTesting as public statics in its header. SvpnHandler carries resetLastSessionId in the same way. Every test that wants to shorten the one-second readiness pause, or drop the process-wide g_tunnelServerClient and the log level in force, has to reach into the controller class. The resource-manager test includes AppTunnelController.h only for this. I want these hooks gathered behind one test-facing type, TunnelTestSeam, in its own header. The controller and handler headers then lose the test API.

The bodies stay where the statics they touch live. I define the new static members in the AppTunnelController and SvpnHandler source files, because g_readinessPauseMs, g_tunnelServerClient, g_logLevelInForce and lastSessionId() are file-local there. Moving the bodies elsewhere would mean exposing that state. Behaviour does not change.

Each test fixture and helper switches to the seam calls. The controller test still sets the pause to 20 in SetUp, and in TearDown it resets the client and restores the pause to 1000. The existing tests pin this down. No new test is needed beyond the code still building and passing.